The main menu is slow to open and costly to keep on screen, which matters most on the software renderer. At start it loads the exit window's picture, even though most sessions never open that window. Every frame it also draws the whole cached still layer back over the window, even when only the back sparkles and the spinning title have changed. The menu should appear sooner and redraw less per frame, with nothing visibly different. A layout or pack that lacks the exit picture must still stop start-up, and an open dialog must still look right.

Two costs are at play. The constructor calls LoadTexture for kExitPicture along with the background and the quit place, so that picture is decoded and uploaded before the first frame. The exit window is rarely opened. In Draw, whenever the cached still layer matches the current state, m_layer.Draw copies the full window-sized texture back every frame. Only a few things move over that layer: the back sparkles and the title, whose depth is already cleared just around its on-screen box, with a small margin, by ClearTitleDepth.

For the exit picture, I only resolve its file name at construction through LayoutPicture with kMainFile as the fallback. I also check that the pack has it and throw CFilePackError if it doesn't, so a broken layout or pack still fails at start as it does now. OpenExitWindow then adds the texture the first time it is needed, when FindTexture returns nothing. It records it in m_own_textures so it is released with the other layout pictures while the menu is covered. Because that texture arrives after SetTextureFilters has already run, SetTextureFilters has to remember its pixel_exact argument, and I call it again after the late load. Otherwise the exit picture would keep default filtering in a scaled or unscaled window.

For the layer, I could keep the full redraw and make it cheaper. It is simpler and cheaper still to restore only what was drawn over last frame. So each frame marks its drawn-over rectangles in logical coordinates. Each back sparkle gets a square of half-size "reach" around its position. Reach is the sprite's half-diagonal, because the sparkle can be rotated any way, plus the sprite's own offset from its position, plus two pixels for filtering at the edge. The title marks the same rectangle whose depth it clears. If the title box cannot be projected, the code clears depth over the whole window, so the whole view is marked too. EndFrame then closes the frame's bookkeeping. The layer's restore, mark and end-of-frame logic still needs a look to confirm that it keeps last frame's marks for this frame's restore.

An open dialog changes that reasoning. Anything in the window stack's overlays draws over the whole menu, so restoring parts would leave stale dialog pixels behind. When GetOverlayCount is non-zero, I fall back to the full Draw and pass that fact to EndFrame. When the layer cannot restore, for example on the first frame after a rebuild, the full draw is used as well. A rebuild still goes through DrawStillLayer as before.

The title rectangle needs care with coordinates. The depth clear works in window pixels, with rows counted up from the bottom. The layer's marks are logical, with rows counted down from the top. So the y origin becomes height minus y1, and both axes are scaled by view size over window size. I extend the early return to cover width or height of zero or less, so the scaling never divides by zero. ClearTitleDepth becomes PrepareTitleArea, since it now also marks. The header needs the new declarations, a forward declaration of CSparkleLists, and the two new members. The file needs the cmath include for hypot.

Tests should pin down a few things. After sparkles move and the title turns, a frame drawn by partial restore should match a full redraw pixel for pixel; the new ClearColorInRect and ReadPixel helpers probably make that checkable. With a dialog open, the full path should be taken. Opening the exit window should load the picture once and give it the menu's filtering. A pack missing the exit picture should still throw at construction.